In the multiple-devices window, the Modbus error box shows only whatever the master reported last. When one device keeps timing out while the others answer, the next good reply overwrites the failure and the box reads "No error", so the failing device goes unnoticed. The box should keep showing a device's failure for as long as that device keeps failing, even while other devices answer.

Right now MultipleDevicesWindow routes the poller's errorTextChanged into showLastErrorText, which ignores the emitted text and copies m_master.lastErrorText(). It also calls showLastErrorText on every counters update. The poller itself clears the box on each tick and emits the error text only on a failure. So the box always shows the latest request's outcome, and with several devices polled in turn, one healthy answer hides a device that is still dead. The fix belongs in MultiDevicePoller. It should remember which devices failed their last read and emit a text that reflects them. The window should then just put that text into ModbusErrorMessageText, and showLastErrorText goes away along with its declaration.

In the poller, I keep a list of the failing devices, most recent failure last. On each finished request I drop that device from the list, and re-add it if the result isn't ok or has too few words. I then emit the last failure's text, or the request's own text if nothing is failing. I stop clearing the box at tick start in this poller and the single-sensor and register-block pollers, so the box never flickers empty. When the device count changes, the list must be cleared. The test should show that the master reads "No error" while the box still reads "Response timeout." because device 2 still times out.